When this program stores a FIR/limiter set or setup and another program uses the processor at the same time, the set the DSPs run can briefly be missing from the flash directory. Today that moment is reported as an "unstored set" warning, although our own store may be what replaced it, and it will be stored again. Flash-transfer waits can also end while a store has been answered but is not yet listed. The warning should only come once this program's own stores are over, and those waits should cover such stores.

Today, onFirLimManagerInitialized reports unstoredRunningSets() whenever the list differs from what was last told in m_unstoredSetsTold. It does not check whether our own uploads are still pending, or whether a store has been answered but is not settled in the directory yet. WaitForFlashTransfers has the same gap: its busy test looks only at pendingUploads and the memory manager's pendingTransfers. So a store that is answered but not yet listed counts as idle, even though it may be sent again after a pause. I am adding unsettledStores() from both managers to that busy test and updating the header comment to match. In the report path I skip the warning while any pending or unsettled store exists.

An operation that checks its own stores (ZunOwnStores, on any thread) needs a way to hold the verdict off until its check is over. I am adding a counter with holdRunningSetCheck and releaseRunningSetCheck. I chose an atomic int over a bool because checks can overlap. When the last check releases and the link is up, it queues RefreshMemDir, so the next directory read delivers the verdict rather than a stale one. A test should pin down three things: no warning while a hold or unsettled store exists, a warning after release once a fresh directory read still lacks the set, and the wait staying busy until unsettled stores clear. Unbalanced hold/release calls would leave the warning muted or trigger an early refresh, so callers need to pair them.